Today the root view of the main window tracks which overlay is open, but nothing visible appears: opening the edit, local-edits or add-dictionary overlay only disables the panel. The setup flow is also just an empty placeholder page. Overlays should show their sheets as cards over the window, and the setup flow should show its real view, so that both can actually be used and tested.

At present, when `setOverlay` runs, `RootView` stores `overlay_`, tells the panel a sheet is open and emits `overlayChanged`. It puts nothing on screen. When setup is shown, `updatePage` adds a bare `QWidget` named "setupPage". The sidebar's `settingsRequested` is re-emitted through a `settingsRequested` signal on the root view. I'm dropping that relay here, and that probably means the settings window gets opened somewhere else, so I still need to check that path. I'll own a card overlay on the view, build the setup page from the setup view, and add a `makeSheet` helper. It maps the overlay's variant to a sheet: an `EditTarget` gives an edit sheet, `LocalEdits` gives the local-edits sheet, and anything else gives the add-dictionary sheet. That keeps the mapping in one place and stops `setOverlay` from growing.

Inside `setOverlay`, I'll wire each sheet's `closeRequested` to clear the overlay. Clearing dismisses the card and refocuses the table. Setting the same id still returns early, so the open sheet is kept. The confirmation helper moves under widgets, and the header should expose `cardOverlay()` so tests can zero its motion. Tests should pin down a few things: the card holds an `EditSheet` for the right target, window commands and table keys do nothing while it is up, and the edit sheet and the setup view render.